The policy database exports (get by name or id, get all, get by ids, free, plus the set, insert, delete, new-id, GUID-change and export calls) let any C++ exception other than the expected query error escape straight out of the DLL entry point. A failed allocation while reading rows, for instance, crashes or confuses callers that only understand a bool and an error code. A policy list that was half built when this happens is also leaked. Every export should report such failures through its normal return value and error code, and should free any partial results.

Right now each WINAPI export in this file does its work directly. DBGetPolicyDetailsByName and DBGetPolicyDetailsById check inputs with AcceptPolicyInputs, open the shared database and read a row. DBGetAllPolicies and DBGetPoliciesByIDs go through LoadPolicyList, which builds an ACPOLICY_LIST node by node. LoadPolicyList already has a handler that calls FreePolicyList and sets ERR_MIRELUND_QUERY. Anything outside that handler, such as a std::bad_alloc while copying a row into a new node, leaves the function and then the export without being caught. That means an unhandled exception crosses a C-style boundary, and the nodes built so far are orphaned.

I have two problems to fix. The first is the boundary: no export should ever throw. The second is cleanup inside LoadPolicyList, because a guard at the boundary cannot know about a partly built list. For the second, I add a catch-all after the existing handler. It calls FreePolicyList(ppList) and rethrows. It does not turn the failure into a return value itself, because the outer frame is where failures get logged and mapped to an error code, and doing it in both places would split that policy.

For the boundary, the tempting fix is a try/catch in every export. That would duplicate the same handler in fourteen functions across five files and bury the existing bodies one level deeper. Instead I move each body, unchanged, into a namespace called unguarded. The WINAPI function with the original signature becomes a thin wrapper: RunExport({__func__}, pdwError, lambda), where the lambda calls the unguarded version. The exported names and signatures stay the same, so callers and the .def side should not notice. The logic now lives in one place in shared/exportguard.h, and __func__ gives the guard the export's name for its log.

Edge cases need care. pdwError can itself be null, and DBGetAllPolicies explicitly checks for that, so the guard must tolerate a null error pointer. DBFreePolicy has no error parameter at all, so it passes nullptr and relies on the bool alone. Its null-list case still returns false as before. Calls from one export to another also matter. Inside namespace unguarded, DBSetPolicyDetailsById calls DBSetPolicyDetailsByIdEx. An unqualified call would now bind to unguarded::DBSetPolicyDetailsByIdEx, so I qualify it as ::DBSetPolicyDetailsByIdEx to keep going through the public entry. That nested guard is harmless. DBExportPolicies forwards to DBExportPoliciesEx, which has no unguarded counterpart, so it still reaches the global one. I should grep for any other export that calls a sibling, since a changed lookup there would be silent.

The same wrapping applies in the files holding the set, insert/delete/new-id, GUID-change and export functions, and each of them needs the exportguard include. The bodies themselves do not change, so their existing error codes and log lines stay as they are.

A test should force an allocation failure partway through LoadPolicyList. It should then check that DBGetAllPolicies returns false instead of throwing, and that pdwError holds whatever failure code the guard assigns. It should also check that the output list was released: probably *ppAcpolicyList ends up null after FreePolicyList, which is worth confirming. Further tests should confirm that a null pdwError with a thrown exception still returns false without crashing. They should confirm that DBSetPolicyDetailsById still reaches the Ex path. Finally, they should confirm that the normal success and ERR_MIRELUND_QUERY paths behave exactly as they did before.